The duplicate check and the overlap check each carry their own hand-written counting sort: one groups entries by the top bits of their hash, the other groups timed entries by person. The two copies differ in small details (an offset-by-one start array in one, a growing end array in the other), which makes them harder to read and easy to let drift apart. I want a single shared grouping step that both checks use, with no change to which entries are reported as copies or overlaps, or to their order, for any input.

Right now `copiesOf` hashes every entry, counts entries per hash part into `partStarts` shifted by one slot, prefix-sums it, and then scatters a full-size `byPart` array of `Hashed` pairs, walking each part as a span between consecutive starts. `findOverlaps` does the same dance with different bookkeeping: it counts spanned, non-copy entries into `personEnds`, resizing as larger person numbers appear, turns the counts into running ends, derives a `next` array from the previous ends, and scatters `Timed` records. The two are the same algorithm written twice, and I keep having to re-verify the index arithmetic in each.

I'll pull out one stable counting sort that takes a count, an expected number of keys, and a function giving each item's key or nothing if the item is left out. It returns the item indices grouped by key, with items of one key in index order, plus the end of each key's run. Using ends rather than starts matches what `findOverlaps` already consumes as `personEnds`, so that code can keep its run-walking loop unchanged by binding a reference to the new ends. Letting the key count grow on demand covers the person case, where I pass 0 and don't know the highest person number up front; for hash parts I pass `1 << partBits`, and since `partOf` never returns a value that large, no resize happens and every part, including empty ones, gets an entry in the ends. Returning indices instead of a sorted array of the caller's record type keeps the helper free of `Hashed` and `Timed`.

In `copiesOf` that means giving up the single full-size `byPart` array. Instead I'll fill a reused `inPart` buffer of `Hashed` for one part at a time from `parts.order` and `hashes`, so each part's hashes still sit side by side for the probe loop, which is the point of splitting by parts. The buffer is cleared per part and reused, as `firstOf` already is. The loop over parts becomes a walk over `parts.ends` tracking the previous end. While I'm in this area, the `copies` counter in `findCopies` is incremented once per pair with no early exit before it, so it's just `copyOf.size()`; I'll make it a const initialised from that.

Edge cases I need to hold: empty input gives `partBits` of 0, a key count of 1, and a single empty part, as before. No spanned entries in `findOverlaps` gives empty ends and an empty order, so the run loop does nothing. Sparse person numbers leave zero-length runs, whose end equals the previous one, so the begin/end walk skips them the way the old code did. Stability matters: overlaps tie-break on index after start, and the copy scan assumes row order within a part so the first entry of a key is the earliest. The helper places items in increasing index within each key, so both hold.

The helper calls the key function twice per item, once to count and once to place. Both lambdas are cheap and pure (a shift of a stored hash, or a couple of field reads and an `isCopy` lookup), so that's fine, but it has to stay pure.

Tests should pin down that copy pairs and overlap reports are identical to the current behaviour: inputs spanning several hash parts (well over 4096 entries), duplicates with equal keys landing in the same part, empty input, entries without spans or marked as copies being excluded from overlaps, person numbers with gaps, and a person whose entries are listed out of time order.